UI sounds depend on the application shell remembering to connect the sound catalogue at startup and to disconnect it at shutdown. Any other place that builds the globals, such as a test or a tool, gets silent UI sounds. UI sounds should simply play whenever the sound catalogue exists, with no manual wiring.

Right now the UI sound module keeps its own file-local pointer to a cSound. Application::run sets it with setUiSoundCatalogue(&G->sound) right after creating Globals, and the destructor clears it with nullptr before G and globals_ are torn down. playUiSound only plays when that pointer is set. So correctness rests on two hand-placed calls in the shell, and anything else that creates Globals has to copy them. The pointer is also a second copy of state that cSound already tracks through cSound::Instance().

I'll have playUiSound ask cSound::Instance() each time and play only when it returns non-null. Then the setter, the forward declaration of cSound and the file-local pointer can all go. After that this file no longer needs ui/ui_sound.h, and the two wiring calls disappear. The ordering in the destructor and in run() stays as it is. One thing I still need to confirm is that Instance() returns null once Globals is destroyed, so that a sound played during teardown does nothing. A test should cover two cases: playUiSound with no cSound alive is a silent no-op, and playUiSound after Globals is created plays the named effect.